The default object-link base address is written out as a literal 0x4c000 in the CLI and again in its tests. The target name and tile memory layout are also repeated in the package code. These copies can drift apart. The CLI default and its test should follow the single description of the device memory map, so a layout change is made once.

Right now the argument parser's kDefaultBase is the text "0x4c000", which goes through the same reader as a user-supplied value. The test DefaultsGoThroughTheReaders checks link.base against the same bare 0x4c000u. If the tile memory base ever moves, both the parser and the test would still agree with each other but no longer with the package writer and reader. The package side now checks memory_map::kTileMemoryBase. I want the test to compare against memory_map::kTileMemoryBase and the parser to derive its default text from that constant with hex_address.

That keeps the "defaults go through the readers" idea: the default stays a string that the kU32 check parses. The test still proves the round trip from text to number. It just no longer hard-codes the expected value. The parser default turns into a non-constexpr std::string, so default_str can take it directly. The test file only needs the memory map header.